Calls that hand back a MAPI object through an out-parameter are checked inconsistently. Some call sites only test the HRESULT, some also test the returned pointer for null, and one returns its own E_FAIL when the pointer is missing. If a provider reports success but leaves the out-parameter empty (the receive-folder entry ID, the sent-items property, a stream, a table), the code can go on to dereference null. Every such call should treat "succeeded but returned nothing" as a failure. That failure should go through the normal error path and log, so a misbehaving provider cannot crash the client.

Today, in Compose, OpenEntry and CreateMessage are guarded by `FAILED(hr) || !folder` and `FAILED(hr) || !message`. GetReceiveFolder's folderId and HrGetOneProp's sentItems get only a FAILED check, and later code uses them anyway. SetBodyData checks FAILED and then separately returns E_FAIL if the stream is null. Other files have the same mix, for example OpenMsgStore's `if (!opened) return hr;`, which hands S_OK back with no store. The cause is that the "did I actually get the object" check is written by hand at each call, and it is easy to forget.

I'll use one helper, mapi::Obtained(hr, out). If hr succeeded but the out-value is empty, it returns a failure HRESULT; otherwise it returns hr unchanged. Every call site reassigns hr through it after the call and before the existing `if (FAILED(hr))` block, which handles the rest. This beats adding `|| !ptr` everywhere because the logged result then shows a real failure code instead of a success code, and callers that propagate hr get a failure. It has to accept ComPtr, MapiBuffer and RowSetPtr, so it should be a template or a set of overloads. The null-checks that then become redundant (`!folder`, `!message`, `!stream`, `!value`, `!object`, `!opened`) can go. Where code compares against a specific code, as with `hr == MAPI_E_NOT_FOUND`, I need to make sure the helper leaves real failures untouched, so that comparison still matches.

Which failure code to return for an empty success probably should be E_FAIL, to match SetBodyData's current behaviour. Tests should pin three cases: a success with a null out-value becomes FAILED; a success with a value stays unchanged; and an existing failure code such as MAPI_E_NOT_FOUND passes through as-is. Compose and SetBodyData should return false or a failure, not crash, when a fake provider returns S_OK with null outputs.